The test harness's socket client carries two nearly identical copies of its teardown and reading code, one built on poll and recv for POSIX and one on WSAPoll and recv for Windows. The two have already drifted: the Windows version reads into a thread-local static buffer, and neither checks getsockname for failure. I want closing, timed reads and local-port lookup to live in one shared place that reads through the platform socket layer. Both platforms should then behave the same, and a fix made once applies to both.

Today each platform harness file defines Client's destructor, close, recv, recv_bytes and local_port itself. The POSIX copy closes the socket when fd_ is non-negative, and the Windows copy closes it when fd_ is not -1. Both poll before calling recv, and recv returns "<timeout>" when the wait yields nothing. recv_bytes loops until a deadline, and local_port calls getsockname without checking its result. Apart from the system calls, the logic is the same, so the duplication is the real problem.

I'm moving these five members into the platform-independent harness file. That file will call platform::close_socket, wait_ready with Readiness::kReadable, receive_some and local_endpoint, and use kNoSocket as the closed value. Close no longer tests fd_ before closing, so close_socket has to ignore kNoSocket; I need to confirm that. I also need to check that kNoSocket agrees with the -1 and negative-value checks that reset and the constructor in the platform files still use. recv_bytes gets a heap std::vector buffer of 65536 bytes, which drops the thread-local static on Windows and the large stack array on POSIX. The amount read each pass stays capped at the bytes still wanted. local_port now returns -1 when local_endpoint fails, instead of decoding an address that was never filled in. send, reset and the constructors stay in the platform files for now, because they touch platform-specific options.

Tests should pin down several behaviours. recv should still return "<timeout>" on an idle socket and an empty string on orderly close. recv_bytes should return a short result once the deadline passes, and should read a payload larger than one buffer in full. local_port should report the port the server observes. Closing twice should be harmless.